The handle-list type is being renamed from THandle_List to THandleList as part of moving shared project and helper names to camelCase. The command-line load and save declarations in this header still use the old spelling. They need to follow the new name so the code builds and reads consistently.

This header declares cliLoadProject and cliSaveProject, and both take the project's handle list as THandle_List. The type now goes by THandleList. The helpers these functions rely on are being renamed in camelCase at the same time: New_Project_Config becomes newProjectConfig and Project_File_Bytes becomes projectFileBytes. A header that still names the old type stops compiling, or disagrees with its definitions, once the rename lands. So I change only the parameter type in both declarations. The names, the parameter order and the documented behaviour stay as they are. Callers need no changes, because they pass the same object.

I could keep a typedef alias for the old name, but that leaves two spellings alive, and the point is to have one. The matching source file needs the same signature change, and it also needs its calls moved to the renamed helpers. Load_Project_File keeps its name, so that call stays as it is. Any other file that still uses THandle_List probably needs a look. No new test is needed. A clean build, plus the existing tests for command-line load and save, confirms the signatures still match.